A caption set on a TLabel at run time keeps the label's old size, so a longer caption can be cut off. Some labels should size themselves to their caption like an auto-sized label. A right-aligned one should keep its right edge and grow leftward, without going past its parent's left edge.

Today TLabel::setCaption just calls setText, and the label's geometry stays whatever it was laid out with. A caption wider than that box is clipped. I want an opt-in auto-size mode. When it is switched on, the label fits itself at once, and every later setCaption refits it. The fit uses sizeHint, which already accounts for the font and the plain-text format. Left-aligned labels keep their x. A right-aligned label should stay anchored to the right edge it has when auto-size is turned on, so I store that edge then and do not recompute it from the current geometry. Recomputing would let the anchor drift once the label has been fitted.

For the right-aligned case the left edge is the stored right edge minus the fitted width, clamped at 0. This keeps the label inside its parent's left side. Once clamped, the label grows to the right, so the caption still shows whole. The alignment check has to look at the AlignRight bit only, because alignment() also carries vertical flags. A test should pin down several things: a right-aligned label keeps its right edge as its caption grows and shrinks, the clamp at x 0 holds for a very long caption, and nothing moves while auto-size is off.